The CSV report and the size, duration, date and number text helpers all build their text in QByteArray buffers. The CSV writer reuses one line buffer and one field buffer so that each row avoids fresh allocations, but it has to rely on resize(0) rather than clear() to keep the memory, and each append goes through Qt's shared container. I would like this text building to use plain std::string buffers throughout. The bytes written, and every string these helpers return, must stay exactly as they are now.

Today writeCsvReport keeps a QByteArray line and field. For each row it calls resize(0) on both and fills them through appendEscapedName, appendNumber, appendSizeText, appendIsoText, appendDateText and appendDurationText. It then passes the line to ReportOutput. appendField quotes a field when it holds a comma, a quote, a CR or an LF. The helpers behind this, appendShortest, appendInteger, appendFormatBytes, appendFormatDauer, appendDateText, appendIsoText and Digits::appendTo, all take QByteArray&. The QString and QByteArray wrappers build a local QByteArray and convert it at the end.

I will switch every one of these append signatures to std::string& and leave the Qt types at the boundaries. appendField keeps its QByteArrayView parameter, so the caller wraps the field's data and size. The writer hands ReportOutput a QByteArrayView of the line. The wrappers use QString::fromLatin1 and QByteArray with an explicit pointer and size. I could have made the helpers templates over the buffer type, but that spreads templates through several files for no gain, because only one buffer type is used. The std::string appends need size_t lengths, so the qsizetype and pointer-difference counts get explicit casts, including the zero padding in appendFormatBytes. Its fallback for whole parts at or above 9007199254740992 still formats with QByteArray::number and converts that result with toStdString. The header declaring appendNumber needs <string>. The declarations and bodies of appendEscapedName, appendSizeText and appendDurationText, and the quote-doubling part of appendField, also need a look so they match.

Tests should pin down byte-identical CSV output. They should cover a path that needs quoting, an embedded quote and line breaks, an unmeasured row that gives six empty fields, and the CRLF endings. They should also cover FormatBytes at the 2^53 boundary and with leading zero decimals, and the results of FormatDauer, dateText, isoText, changeKeyText and numberText.